The settings page still reaches for the global config, language and theme singletons, and its rows are found and acted on by comparing setting-key strings. That makes it impossible to test against a fake config or language store, and it is out of step with the other pages, which now receive their shared services from the player. The play-mode row also assumes the mode enum's numbering is the row order. I want the page to take its services from its creator, each row's behaviour defined in one place, and play modes listed in an explicit order.

Today each row is a SettingItem that carries its own title key and a `key` string naming what it sets. `buildRows` calls seven static builders (`backlightRow`, `languageRow` and so on), and these read `Config::getInstance()` and `LanguageManager::getInstance()` directly. When a choice changes, `applyRow` walks an if-chain of string comparisons against `row.key` to choose the apply function. `findRow` does a linear search by key so the skin row can rebuild the folder row and `followSleepTimer` can reach the sleep row. Titles and values go through a file-local `text()` helper that reads the global language manager, and the skin and folder rows call `ThemeManager::getInstance()`.

The root problem is the hidden global access. Other pages are moving to a shared services bundle that the player builds and hands out through `forPages()`. NowPlayingPage, for example, now reads `services.config` and passes `services.input` to its bindings, so SettingsPage has to take the same bundle as its first constructor argument. Once the rows stop being static, the string-keyed lookup stops paying for itself. The set of rows is fixed, so I'll give the header a `Row` enum ending in `ROW_COUNT`, keep `items` as a `std::array` of that size, and store each row's title key, setting key, choices builder and apply function in a static `ROW_KINDS` table of member pointers. With that, `findRow` becomes `items[FOLDER]` or `items[SLEEP_TIMER]`, and `applyRow` becomes a single indirect call. I'm choosing the table over a virtual row class hierarchy because the rows differ only in two functions and all of them share the page's state. Every apply function needs the same signature, so backlight, skin, folder and play mode accept an unused `previousIndex`, the sleep timer apply returns true, and the about row gets an `applyNothing`.

The play mode row builds its labels with `static_cast<PlayMode>(index)` for indices below `PLAY_MODE_COUNT`, and it sets `selectedIndex` to the stored mode's enum value. That silently ties the row order to the enum numbering. I'll put an explicit `PLAY_MODE_CHOICES` array in stepping order and compute the selected index by matching against it. Applying then writes `PLAY_MODE_CHOICES[selectedIndex]`. If `playModeFromText` fails, `stored` stays `SEQUENCE`, which sits first in the list, so the row still shows sequence.

A few smaller things follow from the fixed-size array. `moveSelection` and `stepChoice` can bound by `ROW_COUNT`, and the guard in `render` that resets an out-of-range `selectedItem` can go. `getValueText` can switch on the row index instead of comparing keys. The save-failure message now builds from the table's `const char*` key, so it needs an explicit `std::string` on the left of the `+`. The refactor also requires a few signature changes: `text()` becomes a const member that reads `services.languages`, `SaveFailureNotice::show` takes the language manager, `TopBar` takes `services.battery`, and `KeyBindings` is constructed from `services.input`.

Other work comes with this. The player's `createPages` has to pass the services bundle to SettingsPage as it already does for other pages, and the header has to gain `<array>` and the services include. Any tests that construct SettingsPage with only a dialog and timer need updating. Callers of `getItems()` that relied on a vector type, or on the removed `title` and `key` fields, will also break, so those still need a look.

A test should construct the page with fake stores. It should pin down that the play mode row selects the stored mode by its position in the choice list, and that stepping writes the matching mode text. It should check that changing the skin rebuilds the folder row, and that titles come from the injected language manager. Finally, a config that fails to save should raise the notice naming the row's key.